The glTF scene loader test helper currently requires the completion callback to run on the main queue as identified by `isCurrent()`. The loader is meant to deliver on the caller's executor, so the test should check that delivery comes back to the calling thread. The check must not depend on queue identity.

Right now `loadOnMainQueue` passes `dispatch::mainQueue()` to `GltfSceneLoader::load` and asserts `dispatch::mainQueue().isCurrent()` inside the callback. It then pumps with `runUntil` until the result arrives. The assertion is tied to the queue object's notion of "current". Probably `isCurrent()` does not give a meaningful answer once delivery is routed through the caller's executor, so the assertion ends up checking queue bookkeeping instead of the real guarantee. What callers actually rely on is that the callback runs on the thread that is draining the main queue, which here is the test thread itself.

So I capture `std::this_thread::get_id()` before calling `load` and compare it inside the callback with `EXPECT_EQ`. This needs `<thread>`. I also add a comment saying that delivery goes to the caller's executor, which here is this thread's main queue. The pump loop and the result handling stay as they are. A cancelled token should still produce its callback on the same thread, and the callers that use this helper cover that path.